The risk-assessment panel that is docked in the measurement window should not be able to change a measurement on its own. Today the panel finds its host by the application's current view name and writes the ratings and measures straight into that host's measurement. Whether a click is stored therefore depends on global view state rather than on who actually hosts the panel. The measurement window should own and store the final rating the user picks on its panel. Any other view that merely previews the panel must store nothing and must not mark the document as modified.

Right now the panel keeps a static hash from view name to host. It picks the entry for appstate's ViewName and calls RiskMeasurement() to get a TPomiarCzynn, which it fills in directly: ocenam, ocenak, ocenakon, srodogrryz and so on. It then calls RiskMeasurementEdited(). It also decides between the employment-based combined rating and the plain maximum by comparing ViewName against "frmRyzZakl" and "frmZestaw". So whether a click is stored, and where it goes, depends on a global string. It does not depend on the window that actually docked the panel.

I'm reversing the ownership. The panel holds one host pointer, set through SetHost(this) and readable through Host(). It asks that host RatesByEmployment(), RiskWorkstation() and RiskMeasurementDate(). It reports choices through FinalRatingChosen(code) and MeasuresEdited(text), and SetRiskAssessment returns what it showed as TShownRatings. The host stores what it accepts.

I could keep the view-name registry and only stop the panel writing to the measurement. That would still leave a stale host reachable whenever the view name happens to match, so the host has to be tied to the panel instance. The window therefore has to implement the interface and set itself as host when building the measurement form. ClearMeasurementForm has to reset the host to null so that a later build of another view, such as "frmCzynniki", finds no host. The host also has to write ocenakon and set Modified itself. The panel's own tests drop appstate and check recorded calls instead of measurement fields.

In the window test I want to pin down several things. After Build the panel's host is the window. Clicking rbOcenaKoncDuze stores 30 in ocenakon and sets Modified. After clearing the form and building a preview view, Host() stays null. Even with gbOcena force-enabled, a release on its caption leaves ocenakon at 30 and Modified false.